The two timing printouts at the end of the settings benchmark sit on single lines that run well past the width the rest of the source keeps to. They are hard to read and diff. I want them wrapped to a normal width while the program's output stays exactly the same.

Inside the books loop, main fills the ini with many "/home/reader/Books/bookN.txt" entries and then writes the nine keys. After that it prints a header and two timing lines. Each timing line passes a long format string, padded so the columns line up, plus a medianMs(25, lambda) call, all on one line. Together they overflow the line width. This is purely a layout problem. The format strings, the lambdas calling readNine and writeNine, and the run count of 25 are all fine and must not change.

The least intrusive fix is to break each call after the format string and align medianMs under the format string, just after the opening parenthesis of printf. Splitting the string literal or pulling the medians into named locals would also shorten the lines. But the first risks disturbing the column padding, and the second changes evaluation layout for no benefit. There is no behaviour to test. The printed output should be byte-identical.